When a publish upload fails because the web server refuses a change, the user sees only the server's bare reply, for example "ERROR 29- 550 Not enough privileges.", with nothing saying what was refused. On a server that allows listing but not writing, this leaves the user guessing which step failed. A refused directory creation, file deletion or directory removal should name both the action and the name, for example "The server refused to create directory "news": …", on the status line as it happens and in the final error. The publish job tests should expect this wording.

The publish job tests run the upload against a server whose permissions are "elr". Such a server refuses the first command that would change it, and here that is the MKD for "news". The tests now expect each attempt to show only "Moving HTML files to web server." and "Creating directory "news"", then end with "ERROR 29- 550 Not enough privileges." So a refused MKD becomes ERROR 29 with the FTP client's reply text and nothing else. The user cannot tell that the failure was the directory creation, or which directory it was.

The uploader is getting a reworked delete and make pass. Each MKD, DELE and RMD gets an answer or ends the upload. On a refusal, meaning any reply that is not 2xx, the uploader first checks the server: MDTM for a file, or CWD into the directory and back. If the name is already as wanted, the step counts as done, because servers answer 550 both to "already exists" and to "not permitted". Any other refusal goes on the status line as "The server refused to <action> "NAME": REPLY" and into the event log. The pass then continues, and at its end the upload fails with ERROR 29 naming the first refusal. I prefer this to failing on the first 550. Failing at once would treat a directory that already exists as an error, and it would stop the remaining deletions for no gain. Because no list gets marked, the next upload tries again.

In this fixture "news" is probably not on the server, so the check does not excuse the refusal. Each attempt therefore gains a third status line before the pause, and the final error text changes. I will add a refused flag to AttemptLines so it appends the refusal line after "Creating directory" in every attempt. RefusedUploadsAreTriedFtpretryTimes and the cancel-until-stopped test pass true. AnAttemptThatSucceedsEndsTheRetries and the "no command named" row pass false, since no refusal line is expected there. kRefused becomes the ERROR 29 prefix plus the named refusal, and a separate constant holds the bare status line.

The cancel hooks count status lines from zero, so the extra line moves their trigger points. In WithoutALimitAttemptsGoOnUntilCancelled the cancel has to land on the first line of the third attempt. That line was index 6 (two attempts of two lines, plus two pauses) and is now index 8, with each earlier attempt holding three lines. In CancelDuringAPauseEndsItWithinASecond the pause moves from index 2 to index 3, and the expected lines gain the refusal between "Creating" and "Pausing". If I left these indices alone, the cancel would land on the wrong line and the expected output would silently shift.

The command table in TheCommandRunsLastInTheProjectDirectoryAfterASuccess has a "command on" row where the upload fails. It now expects the refusal status line and then the full ERROR 29 text, and the command still does not run after a failure. The "command off" row expects Moving, Creating, Complete with no refusal line. The "no upload" row is unchanged.

Beyond this file, the wider upload tests need cases where DELE, RMD or MKD goes unanswered or the connection drops, each ending the upload with ERROR 29, under a shortened client timeout. Those cases, together with the check that excuses an already-satisfied name, still need a look alongside this file. Here the tests should pin down the exact refusal wording, that the refusal line appears once per attempt, and that retries and cancels still fall on the same logical steps.